The engine can only analyse every load case and combination at their given loads. It cannot say how far one case's load pattern can be raised before the pile cap stops converging, so the capacity of the foundation has to be found by hand-editing loads and re-running. I want a pushover run, asked for from the command line as `--pushover CASE` or `--pushover CASE:FACTOR`. It should analyse that one case alone, raising its load up to the given factor (default 5), and report the last load factor that converged. Bad requests should end the run with a clear fatal message in the report.

Today `runAnalysisSequence` resets the cap and analysis state and then loops over every load case up to `loadCaseCount`, clamped to `kMaxLoadCases`. It goes on to the combinations and envelopes and ends by printing the requested p-y curves as TABLE N. For a single case, `runAnalysis` sets `estimationPassCount` to `dofCount + 1` when `stiffnessFlag >= 1` and the cap is rigid (`flexibleCapOption < 1`). That gives one pass per degree of freedom to estimate the foundation stiffness before the real solve. Nothing in the sequence lets a run look at one case on its own.

A pushover needs that one case analysed under its own load pattern, raised step by step until the cap stops converging or the largest factor is reached. The incremental solve itself, with its events and stop reasons, probably lives in the cap solver and the collector, which carry the new pushover state. In this file the job is to route the run correctly. When `store.run.pushoverCase > 0`, `runAnalysisSequence` returns early: it runs only that case through `analyseAndRelease`, releases the status lines, prints the requested curves, and returns. It skips the loop over cases, the combinations and the envelopes.

The TABLE N block has to run on both paths. Copying it would drift, so I pull it into a local helper, `printRequestedCurves`, and call it from the normal path too. Its behaviour does not change: it sets `KPYOP` from `curveSwitch`, uses the listed group factors, and resets `KPYOP` to 0 when it was 1. The pushover path gets its own small function, `runPushover`, in an anonymous namespace, because it needs validation that the ordinary path does not.

The estimation passes must be turned off for a pushover. They perturb each degree of freedom to estimate stiffness, which makes no sense when the load itself is being raised. It would also run the estimation once per increment. I add `pushoverCase == 0` to the condition, so a pushover always gets one pass.

For the edge cases, I check the case number against the clamped case count, since the caller only guarantees it is at least 1. I check the factor as `!(factor >= 1.0 && factor <= kMaxPushoverFactor)` so that a NaN is refused as well. A flexible cap, where `flexibleCapOption >= 1` and the cap is solved as a plate, is refused because the incremental cap solve is for a rigid cap. Each refusal writes a cap fatal with its reason and sets `stopCode` to `kReturnInputRefused`. A failure to release the status lines sets `kReturnFileWriteError`, as the ordinary path probably does. The factor is parsed on the command line too, but the engine can be called directly, so it checks again here. The completion note elsewhere uses the cap's last load factor for a pushover rather than 1.0.

Tests should cover several points. A pushover of an existing case writes only that case's results and no combinations or envelopes. TABLE N still appears when curves are requested. A case number above the count, a factor of 0.5, a factor above 1000, and a flexible cap each give `kReturnInputRefused` with the matching fatal text. An ordinary run with `pushoverCase` left at 0 keeps its report and its estimation pass count unchanged.